Composing large maps is much slower than it should be. Every tile layer is treated as if its tiles could reach as far as the largest tile in any tileset, even tiles the layer never places, so one oversized tile anywhere makes every block gather far more cells than it needs. Every block also checks every object on every object layer, so maps with many objects slow down in proportion to blocks times objects. Composition should scale with what each layer really uses, and the picture it produces must stay exactly the same.

Right now `Prepare` calls `ReachOf(map, map.tilesets)` once and gives the result to every tile layer. `ReachOf` walks every tileset and collects every size its tiles come in: the tileset grid size when it has an image, plus each tile entry's own size or image size. It then grows the box to the largest of these, adjusted for the tileset offset and the longer side, since a diagonal flip swaps width and height. So a single big tile that nothing places still widens the reach of every tile layer, and each block pulls in cells from a larger margin than it needs. For objects, `GatherObjects` loops over every placement of the layer and calls `Touches` for each block, which costs blocks times objects.

For the reach, I will compute it per tile layer from the gids the layer actually holds in `cells.gids`. Each distinct id is resolved once through `ResolveGid`, and I use the tile's own width and height together with its tileset's `gridRenderSize` and offsets, keeping the same box math as today. To remember which ids I have already handled, I can use `GidTable`, which is already written for one lookup per cell of a big map. It has to move above `ReachOf` so it is declared first. I mask the flip bits before lookup, so all flipped variants of a tile count as one id, and the longest-side term still covers the diagonal flip. Id 0 and ids with no image are skipped. The default box of one map cell stays the floor. I only compute this for layers that are `Drawn`, because hidden layers gather nothing and scanning their cells would waste time. The old code divided only after skipping non-positive sizes. I need to check whether `ResolveGid` can return a resolved image with zero width or height, because if it can, I have to keep that guard.

I could instead cache a reach per tileset and combine the tilesets a layer touches. That still lets one unused big tile in a shared tileset widen the reach, so working per id is the honest bound. The cost is one pass over the layer's cells, which compositing already does at a similar scale.

For objects, a full spatial index would be more than this needs. Blocks are visited row by row in `CompositeLayers`, so before each row I can keep, for each object layer, the indices of the placements whose `BoundsOf` overlaps the row vertically. `GatherObjects` then only tests those. That brings the work down to rows times objects plus the per-block tests on a much smaller set. The row's top must be computed exactly as `blockY` is, `y * kBlock - out.placedY`, and its bottom is that plus `kBlock`. The row test uses strict comparisons, so I need to confirm it is no stricter than `Touches`. If `Touches` accepts an object whose edge lies exactly on the block boundary, the row filter must accept it too, or that object will drop out of the output.

Adding `objectsInRow` to `Scene` means resizing it in `Prepare` next to `reaches` and `objects`. The aggregate initialiser in `Compose` also needs one more `{}`, because it lists every member in order.

Tests should confirm that output does not change: a tileset holding a huge tile that no cell uses must give pixel-identical results, and a layer that does use a tall tile with a tileset offset, drawn flipped diagonally, must still draw completely across block edges. On the object side, an object spanning several block rows must appear in each of them, and an object sitting exactly on a row boundary must render the same as before. A hidden tile layer next to a visible one checks that skipping reach for undrawn layers does no harm.